Some source files do not match the project's formatting rules. In this file, the call that lazily creates the accessible object for a form window is wrapped differently from what the formatter produces. The file should match the formatter's output so that format checks pass and later diffs stay clean.

In ClientObject, when host->object is empty, the code assigns the result of AccessibleWindow::Create. The call takes the window, an empty name, and a pair of lambdas: one returns Describe(window), the other forwards an element index to form_.PostElementClick. Today the call starts on the assignment line and breaks its arguments mid-way. That is not the layout the formatter produces at the current column limit. The formatter wants the assignment broken after the equals sign, with the arguments aligned under the opening parenthesis and the braced lambda pair aligned inside them. The other files being reformatted show the same pattern: switch cases collapsed to one line, aligned trailing comments, constructor initializers one per line.

This is a whitespace-only change, so behaviour stays the same. The same lambdas capture this and window, and the null check and the LresultFromObject return stay as they are. No test has to change. The useful check is that the project still builds and that running the formatter again leaves the file untouched.